When a skin is written out, its text files and bitmaps should replace whatever sits at their names as a whole. Today a bitmap is saved straight onto its final name, and text passes through a fixed ".new" file that is never forced to disk. A link at a name gets written through, and a crash can leave a file half-written. The files should instead appear complete or not at all.

Right now `WriteText` opens `path + ".new"` with an ofstream, flushes it and renames it over the target. On a failed rename it removes the temporary. The flush only empties the stream's buffer, so nothing ensures the bytes are on disk before the rename. The fixed temporary name is also opened with whatever sits there, a link included. `SkinWriter` is worse: `QImage::save` goes straight to the final path, so a link there is followed and an interrupted save leaves a truncated BMP. The project already has `WriteFileAtomically(path, data, mode)`, which the CSV export uses, so both writers should go through it rather than my hardening the hand-rolled temp-and-rename.

For the bitmap I encode into memory first: a `QByteArray` behind a `QBuffer` opened write-only, then `save(&buffer, "BMP")`, then hand the bytes to `WriteFileAtomically` with mode 0644. That needs the `<QBuffer>` include. If the buffer fails to open, the encoding fails or the atomic write fails, the same "Unable to write to …" `Error` is thrown. `WriteText` reduces to one call with 0644. I should still check how the helper names its temporary file and whether the umask trims the mode. Tests should show four things: a link placed at a target name is replaced rather than written through, the target it pointed to is untouched, the BMP and text contents round-trip, and no ".new" file is left behind.